The `pelora-cli jpeg` command is meant to reproduce the main window's JPEG preview round trip without the window. Today it carries its own copy of that logic: how options go onto the JPEG, how icons, bitmaps and JPEG sources are handed over, and how the temporary file is made and removed. The window and the command can drift apart without anyone noticing. Parsing of `--background` is also written twice, once here and once in `edit`, with different error wording. The command should give the same result as the preview for the same settings, and both commands should report a bad colour the same way.

Right now RunJpeg does the whole preview by hand. It builds a TJPEGImage and sets compression quality, grayscale, performance, smoothing, and progressive encoding and display, starting at 24-bit. It turns an "ico" source into a bitmap first. A bitmap source has its pixels moved into the JPEG, and anything else goes through TakeSourcePicture with the background colour. For a JPEG source it copies performance, smoothing and the progressive flags back onto the source, and only then applies the 8-bit pixel format and the scale. After that it calls CompressThroughTemporaryFile and keeps a small local guard that unlinks the temporary file. The main window does the same steps in its own code, and that duplication is the root of the problem. Any fix to one side, such as how an icon or a metafile background is handled, has to be made again on the other side, or the command stops matching what the window shows.

So I want one shared preview module that both sides call. In it, the options become a single TPreviewOptions, filled straight from the flags: --mono sets grayscale, --fast sets best_speed, --progressive sets progressive_encoding, and so on. Handing the source to the JPEG becomes TakePreviewSource. The window needs to keep its source to display it, but the command has nothing to keep. A handover choice covers that: the command asks for TSourceHandover::kMove and keeps the comment about why. The temporary file becomes a TTemporaryJpeg that owns its own cleanup, so the local guard and the unistd include go away. The round trip becomes RunPreviewRoundTrip, which returns size, width and height. The window header already moves TempJpegName to TTemporaryJpeg and has RoundTripOnWorker return TPreviewFigures, so both sides really do run the same code.

I considered pulling the command's current body out as the shared function. I decided against it because the window runs the compression on a worker thread while it keeps handling events. Splitting out the option setting, the handover and the round trip as separate pieces lets each caller choose its own threading. The picture route header also moves from platform/shell to picture/qt, because this is Qt-backed picture code and not shell code, so the includes here change with it.

The output now depends on the temporary file still existing. If the figures report a negative size, or the temporary has no existing file, I throw EStreamError with "The temporary JPEG file cannot be found" rather than reading an empty path. The printed width and height come from the figures, not from j.Bitmap(). I expect these to match the decoded bitmap, but that needs checking against RunPreviewRoundTrip. The old rule that --pixel-format and --scale only apply to JPEG sources has to live inside the shared code now. That needs a look to make sure it survived the move, along with the icon conversion.

The colour parser moves into the command table's file as ParseBackground and is declared in the commands header, so that jpeg and edit share it. The edit command's message changes from "needs" to "takes"; that is a small change users will see. Alongside this, edit gains per-command --help and an operations list. That work is related but separate from the preview.

Tests should check several things. For a few sources (a bitmap, a JPEG, an icon, and a metafile with --background), the written output should be byte-identical to what the window's preview produces with the same settings. The printed size should equal the output file's length. --pixel-format 8 and --scale should change results only for JPEG sources. A malformed --background should give the same message from both commands. Finally, the temporary file should be gone after the run, both after success and after a failure.